Reading text values from a large client dataset is slow. Walking rows forward across many text columns means each value waits on memory more than once: first to find where the row's text lives, then to read the text itself. Reading should cost about one memory access per value and keep pace with numeric columns. Nothing visible should change: the same texts come back, each distinct text keeps a stable id for collation ranks, nulls behave as before, and a pool that cannot grow any further still fails with "Conjunto de dados cheio".

Today each text row in a Column stores a 4-byte pool id in ids_. Reading the text calls pool_.Text(id), which looks up starts_[id] and then decodes the varint length at that address. That makes two dependent loads per value, and the starts_ table is one more large array competing for cache. SetText makes the same round trip when it compares a row with the row before so it can reuse that row's id.

I want each row to hold a reference that locates the bytes directly: a block index together with the offset inside that block. The offset can be stored shifted right by two because every entry is padded to 4-byte alignment. The dense id still matters for ranks_->rank_of and TextId, so I write it into the first four bytes of each entry instead of keeping a side table. One could keep ids and only prefetch starts_, but the dependent load would still be there. With direct references, the accessors in the header can prefetch both the reference array and the pool entry a few rows ahead.

In this file the change is mostly mechanical: ids_ becomes refs_, and Text becomes TextAt wherever a reference is read. Null rows, whether appended, created by Resize or set by SetNull, still store 0. Now 0 also names a real entry (block 0, offset 0), so every text read must stay behind the null bit. SetText already checks !IsNull(row - 1) before it compares. Tests should check that texts, including repeated neighbours and long texts, read back correctly, that TextId and Rank stay consistent, and that nulls are handled.